Two test files each carry their own copy of the same dance for checking one of the program's message boxes. Each schedules a timer, finds the active modal QMessageBox, runs its checks, closes the box, builds the system services with a Look, shows the box, and asserts the callback ran. The high-contrast message-box test should express only what it checks. The shared open-and-close plumbing should live in one place the tests reuse, so the copies cannot drift apart.

Today the high-contrast test loops over MsgButtons::Ok and MsgButtons::OkCancel. For each, it queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to a QMessageBox. If there is none, it adds a failure; otherwise it sets a seen flag, calls expectReadable and accepts the box. It then builds services with makeSystemServices(Look(true)), calls dialogs->msgBox with the "Enter number please" text, and expects seen to be true. The message-box ring test repeats the same scaffolding with Look(), the OkCancel buttons and a reject instead of an accept.

I'll move that plumbing into a shared support header. It exposes a whileMessageBoxOpen(Look, text, buttons, check) that takes a callback on a QMessageBox& and returns whether the box was seen. Then this test collapses to one EXPECT_TRUE per button set, with a lambda calling expectReadable. The QTimer include and the app/app.h include become unnecessary here, so I'll drop them.

The helper must still report a missing box as a failure and must always close the box. Otherwise msgBox never returns and the test hangs. It also has to tolerate a callback that has already sent keys to the box. One open question is how it closes the box: the two tests use accept and reject, so I need to confirm the ring test's behaviour survives whichever the helper picks.